The pad tensors for pooling, convolution and transposed convolution are built by separate copies of the same code. The dense layer also repeats the conv exporter's default-activation logic. These should share one implementation so the pad order [..., tail, head] and the "linear" default cannot drift apart between layer types.

Right now Pool writes its own "head" and "tail" ShapeTensors whenever ops::HasPads(node) holds, then pushes tail before head. The conv file has a private AddPads that does exactly the same thing, and a private Activation helper. Dense builds its activation tensor inline with the same "linear" fallback. These copies agree today, but nothing ties them together. If one changes its pad read order or its default activation, the other layer types quietly disagree. I'm moving Activation and AddPads into the shared ops namespace, next to HasPads, and declaring them in its header. Pool then calls ops::AddPads, conv and transpose conv call both ops helpers, and Dense calls ops::Activation.

The write order has to stay head then tail, and the params order has to stay tail then head. With only one of the two lists there should still be no pads at all, because HasPads requires both. Behaviour should be unchanged. A test should export a pool node with and without both pad lists and check the params sequence against conv's. It should also check that "linear" appears for a dense node with no activation.